The program finds its shipped library by guessing at a fixed list of places around the executable and a couple of system prefixes. In some build and install layouts it guesses wrong and starts with empty library folders. Worse, those empty folders count as "already there" on every later start, so they are never filled, even once the library can be found, and nobody is told that anything is missing. The shipped data should be found wherever the build or install actually puts it. Empty library folders should be filled later. The program should report which folders stayed empty. A file named on the command line should also be opened at start.

Today findShippedData walks six fixed candidates: two and one levels up into a data folder, a data folder beside the executable, ../share/plakett/data, /usr/local/share/plakett/data and /usr/share/plakett/data. It returns the weakly canonical form of the first one that has a Buttons or Other directory. Those paths are guesses about how the tree is laid out. A build directory nested at a different depth, or an install to another prefix, misses all of them and ends up with an empty result. seedDataFolder then creates each subfolder in kDataSubfolders empty. It skips any target that exists, so an empty folder left by that first start blocks every later seed. It also returns void, which leaves the caller with nothing to warn about.

The build already knows the real answers: where the data sits relative to the installed binary, where the source tree's data is, and the configured install prefix. So I build the candidate list from preprocessor values the build passes in, PLAKETT_BIN_TO_DATA, PLAKETT_SOURCE_DATA and PLAKETT_INSTALLED_DATA. When the first is not defined I fall back to ../share/plakett/data. I split the list out as shippedDataCandidates and give findShippedData an overload that takes a vector, so the search order can be tested without the macros. The search skips empty paths. I prefer this to adding more guesses to the fixed array, because more guesses still break in a layout nobody thought of. The build files still need to define these macros, and that needs checking.

For seeding, an existing folder is treated like a missing one when it is an empty directory. A folder with anything in it still belongs to the user and is left alone. After trying the copy and creating the folder, I record the name if the folder is still empty, and I return that list. "User" is skipped because it is the user's own tab and ships empty. A shipped subfolder that is itself empty gets copied as empty and is not reported, since a successful copy skips the check. The caller of seedDataFolder should probably show the returned list; that call site needs a look. I also add a positional argument to parseStartOptions. The first argument that does not start with a dash sets openFile. How the program name and the value after --data are kept out of it depends on how the loop steps through the arguments, and I need to confirm that before relying on it. The window then has to open that file, which also still needs a look.

Edge cases: a missing shipped path gives plain create_directories, and every non-User folder that stays empty is reported. Seeding the same folder again once the library appears fills only the empty ones. weakly_canonical failing falls back to the raw path.

The test should place data under prefix/share/plakett/data with a sibling bin and expect it found. It should check that the candidate list has at least two entries and that some shipped data is found from an unrelated bin, since a build tree must always find its source data. It should check that the vector overload honours order and skips non-data paths. For seeding, a pre-existing empty Styles should get filled while a non-empty Buttons is kept. The reported list should be exactly the empty folders in kDataSubfolders order, with "User" left out. A second seed with the library present should fill the bare folder. For parsing, a trailing "a.tbp b.tbp" should yield a.tbp, and "--data d" should yield no open file.